Every component wrapper in the chip layer repeats the same two lines before calling into its record: it sets its embedded adapter's calling object and then dispatches. Every command component's init function also repeats the same block of shared record fields. The duplication invites copies that drift apart. Fold each repeated pattern into one shared place without changing behaviour. Also tidy the misaligned slot comments in the register-control interface.

Today each wrapper's private `call` does the same two things. RegisterControl, KorvexReader, Iso14443A, Transceiver, PassivePolling and OperationControl each set `adapter_.callingObject` to `this` cast to `UpperLink<Lower>*`, then call `callOnRecord(record_, operation, params)`. The cast differs only in the lower interface. Likewise, the init functions for PassivePolling, OperationControl, Iso14443A and Transceiver each set `SetWaitEventCallback` to `StoreWaitCallback<Record>`, plus members, a null callingObject, zero waitContext, a null waitCallback and `lower`. I'll put a template helper next to `callOnRecord` that takes the lower interface explicitly plus the caller, record, adapter, operation and params. It assigns the calling object and forwards. I'll add a second helper for the shared init fields.

Making the caller parameter `UpperLink<LowerInterface>*` keeps the base-class conversion that the explicit cast did before. Naming the interface at each call site matters, because a wrapper might derive from more than one UpperLink later. Each component's own operations and `members->initiator`/`version` stay in its init function, after the shared block. The order of assignments doesn't matter, since they touch separate fields. The slot comments in IRegisterControl just get realigned. A test should confirm that a call through each wrapper still reaches the lower object's matching virtual slot. It should also confirm that a freshly initialised record has a null callingObject and waitCallback and the right `lower`.